The test helper that runs a program to completion returns only the exit code. Tests cannot tell how much memory or CPU the program used. We want that resource usage available on request, and a running server's process id exposed, so tests can check resource behaviour.

The helper class starts a server process and tracks it. Today it exposes only whether it is ready and its port, even though it keeps the child's pid in m_pid. The static RunToEnd runs a command with stdin and stdout redirected and hands back only the exit code, or -1 on failure. Whatever the child consumed is lost once it is reaped. I add a Pid() accessor and an optional rusage pointer on RunToEnd, defaulting to nullptr so existing callers keep working. I need sys/resource.h for the type.

The implementation probably reaps with waitpid today. Switching to wait4 fills the rusage for that exact child. getrusage(RUSAGE_CHILDREN) would be worse because it accumulates over every child ever reaped. On the early failure paths, where RunToEnd returns -1, I should probably leave *usage zeroed rather than holding junk. A test should run a small program, then check that the struct is filled (for example a nonzero ru_maxrss) and that passing nullptr still works.